The fault scenarios push a 300 MB burst into the real program, but only with the memory it normally has, so the view fills at its own capacity. Nothing checks what happens when the process itself runs short of memory first, as on a small machine or under a cgroup limit. I want a scenario that runs the same burst under a 400 MiB address-space limit. In it, the program must refuse what it cannot hold, log that refusal once as a "RichEdit line insertion error" entry, and keep receiving. A clear must bring the view back, and the program must still end cleanly and remove its lock file. If it dies instead, the report must say how it ended.

Today the burst scenario does everything inline. It starts the receiver through start(), which builds a FaultProcess on the device's slave path, waits up to 15000 ms for the port to open and then starts receiving. It then writes 1 MB chunks of 98-character lines until 300,000,000 bytes are sent, the 180 s deadline expires, or a write fails. It notes when the sent total reaches 256 MiB and builds the pace text. The lost bytes are computed as what was sent minus the view's newline count times 100. The new scenario needs exactly this feed, the pace text and the lost-byte count, so I pull the loop out into a helper that returns the sent count and the pace. I pull the newline arithmetic into a second helper that counts only whole 100-byte lines. burst keeps its checks unchanged and calls the helpers.

To run the burst with limited memory, start() takes an optional wrapper argument list and passes it to FaultProcess. The other fault scenarios already run under wrappers such as setpriv and prlimit --fsize, so prlimit --as=419430400 fits the same path and needs no new launch mechanism. Setting the limit from inside the harness would also limit the harness itself, and a cgroup would need privileges. start() now also uses OpenAndReceive, which keeps the same 15000 ms wait in one place shared by all scenarios.

The hard part is that under this limit the program may well die instead of refusing gracefully. If it has died, asking it for a report would only wait out the timeout and say nothing useful. So right after the feed I check Running(). If the process is gone, I fail with how it ended (exit code, signal, or still running) and whether its lock file was left, and I count every sent byte as lost. This depends on Running() treating a zombie as not running and on HowEnded() reaping the process, both of which change in the process helper. The destructor also has to wait for a process that ended without being noticed.

When the program survives, the checks mirror burst with some additions. The full 300 MB must have been sent. The report, with a 120000 ms timeout, must come back with the program still up. It must contain exactly one EOutOfResources entry and the literal "\r\nRichEdit line insertion error\r\n" line. Then I write the clear marker "~~~\r\n" followed by 100 fresh 60-character lines of 'A', and the next report must equal exactly those lines. That proves the memory came back and receiving went on. I deliberately do not check the 256 MiB capacity here, because under the limit the view should stop well before that.

The peak RSS from VmHWM has to be read before stopping the process, since /proc disappears once it exits. After that, Stop(SIGTERM) must return 0 and no lock file may remain. The lost bytes are reported as refused past what the memory held, with the pace text in front so a short feed or a view that never filled is visible.

Finally, the scenario is registered after the 300 MB burst with a description of the limit and the expected outcome. Its pass condition is simple to state: the program stays up, the refusal is logged once, receiving goes on, a clear restores the view, and it ends cleanly. The failure message must say how it ended when it does not.